The free-space figures for a folder's volume (bytes available, largest file size, block size, free inodes) are worked out inline from the live statfs call, so they can only be checked against a real disk. A wrong unit or a dropped inode count should surface in a quick unit test with made-up figures.

Today `volumeRoom` asks `statfs` and turns the answer into a `VolumeRoom` in place. It sets `largestFile` to `fatLargestFile` on `MSDOS_SUPER_MAGIC`. It multiplies `f_bavail` by `f_bsize` and caps the product at `room.available`'s starting value, which is probably the int64 maximum. It takes `f_bsize` with a floor of 1 and copies `f_ffree` only when `f_files` is above zero, since btrfs reports none. None of this can be fed invented numbers. I am moving the arithmetic into a pure `roomOf` that takes a plain `FileSystemFigures` struct. `volumeRoom` then only fills that struct from `statfs`, or from `fstatfs` on a pinned folder.

While I am moving it, I tighten the casts. Block size is clamped between 1 and the maximum. Free files are capped so a huge unsigned count cannot turn negative. The overflow check stays division-based. A test should pin five cases: an ordinary ext4 volume, a volume with no inode count (`freeFiles` stays -1), FAT, a block count whose byte total overflows 64 bits (available saturates), and block size 0 (available 0, `blockSize` 1). The header needs to declare both the struct and the function.